The prosody loader reports its warnings through a process-wide message sink that callers must set before loading and reset afterwards. This global state leaks between the engine, the tests and the fuzzer. Each caller of the front-end loader should be able to say where that load's messages go, with stderr as the default.

Right now LoadProsody and LoadProsodyLines call ShowFrontEndMessage, which forwards to a file-level messageSink pointer. That pointer is changed through SetFrontEndMessageSink, and passing nullptr restores the stderr writer. Because of this, MbrolaEngine::OpenFrontEnd installs ShowConsoleMessage and never restores it. The prosody test fixture sets Capture in SetUp and has to clear it in TearDown, and the fuzzer sets Quiet on every input. The sink is hidden global state with no scoping. I want to pass it as a parameter instead. LoadFrontEndData gets a FrontEndMessageSink argument and passes it to LoadProsody, which passes it on to LoadProsodyLines. The setter goes away. The stderr writer becomes a public WriteFrontEndMessage and is the default argument, so existing two-argument callers keep writing to stderr.

Everything else then has to switch over. OpenFrontEnd passes ShowConsoleMessage directly. The test fixture passes Capture to LoadProsodyLines and LoadProsody and no longer needs TearDown. The fuzzer passes Quiet. The LoadFrontEndData order and error codes stay the same. Tests should confirm that every message, including the "not found" one for a missing file, reaches the sink that was passed in.